Several source and test files are not laid out the way the project's formatter wants. Declarations wrap parameter lists too early, trailing comments in aligned blocks sit in the wrong columns, and some initializer lists are split one entry per line. The result is noisy diffs whenever someone runs the formatter. The code should be brought to the formatter's output without any change in behavior.

In this header, the declaration of MidiFollowValue and the IVSliderControlMidi constructor wrap their parameters before the line is full. A formatter with a wider column limit would pack more parameters onto the first line. The matching definitions in the source file have the same problem, and so does the IBSwitchControlMidi constructor there. The test files have uneven comment columns in the enum and member blocks. Their AttachControl calls and string concatenations are broken in a different style, and the MidiMonitor case table is one entry per line where the formatter would pack entries two to a line. I want to run the formatter over these files rather than edit them by hand, so the result matches what the tool produces next time.

Nothing semantic should move. Signatures, parameter order, types and default behavior stay the same. Only whitespace and line breaks change. The existing test suite is the check: it should build and pass unchanged. Running the formatter a second time should produce no further edits, and that pins down that the files are now stable under it.